The skin preview tool can render buttons, sliders, counters, lists and windows to an image, but it cannot render check boxes or radio buttons. Please add `paint checkbox` and `paint radio` so a skin's check controls can be inspected, with an optional caption, checked state and disabled state.

Today SkinPreview offers static renderers such as button, slider and counter. Each one takes an ISkin, a size and widget inputs (a state, or for counter a style and a series), paints onto a skin background and returns a platform::ui::Image. The header includes the state headers for buttons, sliders and windows, but nothing for check controls. A check box and a radio button share one CheckState (caption, checked, enabled), and the skin exposes them through getCheckBox and getRadioButton. So I am adding one `check` entry point that takes a `radio` flag and picks the drawer from it, rather than two near-identical functions. This means the header needs ICheckBox.h for CheckState, and the implementation file needs IRadioButton.h.

The CLI also needs a `checkbox|radio` branch and a usage line. That branch reads the caption, which defaults to "Shuffle", plus `--checked` and `--disabled`, and falls back to a 90x18 size. The caption is a u16string held in a local variable that lives through the paint call, because CheckState may only view it. A test should check that radio and checkbox give different images and that checked and disabled change the output.